Single-colour icons in toolbars, buttons and menus show up in whatever colours the theme drew them, so some are barely readable in dark or light mode. The sidebar and file list each tint glyphs their own way, with their own theme-name tables. Glyphs should follow a given colour everywhere, fainter when disabled.

Right now `symbolPixmap` can tint a glyph, but only one pixmap at a time, and it does the SourceIn fill inline. The sidebar delegate has `sidebarSymbolPixmap` with its own `themeNames` table, trying the "-symbolic" name and then the plain one. The file-tree delegate has `listSymbolIcon`, `listThemeNames` and `tintedGlyph`, which repeat the same painting. Toolbars and menus want a QIcon and not a pixmap, so I need one that carries tinted Normal and faded Disabled pixmaps. I'll prebuild these at 16, 22, 24 and 32 at 1× and 2×. Full-colour icons come back unchanged.

For the rows I'll add `glyphPixmap`. It uses the shared `iconThemeNames` and prefers the "-symbolic" variant, cached per symbol. It calls `symbolIcon` first so the theme search is set up, and it fills the whole result with the colour. The fill goes into one `filled` helper that returns a null pixmap as it is. Then both delegates drop their local tables and helpers. Tests should check that glyph pixels come out in the tint, disabled ones at 0.4 of its alpha, non-glyph icons stay untouched, and side ≤ 0 gives a null pixmap.